Opening a take still asks the disk about single names outside the take-family search: whether a record of an interrupted write is there, whether an interrupted save left a record, and whether a player settings file exists. Each is a separate probe, and most find nothing. These checks should use the folder listing that is already kept whenever that listing can be trusted. Answers must stay exact when the folder has just changed.

Today the folder listing (the kept set of names, checked against the folder's modification time and the settle delay) is private to the take-family search. Only FindTakeFamilyOnDisk uses it internally. The journal check in SettleInterruptedReplacement and SaveRecordLeft call QFileInfo::exists name by name. The sidecar read probably does the same. I want one small public class that callers can hold. It is made for a folder, says whether a listing answers, and answers Exists from the listing or else from the disk. The listing struct becomes visible in the header only as a forward declaration. The answer is as of the making, so SaveRecordLeft, which runs under the folder lock, builds a fresh probe instead of reusing the loader's. A record made since then changed the folder's time.

FindTakeFamilyOnDisk gets an overload that takes the probe, so a load reads the folder once. The sidecar shortcut must skip read-only folders, because their settings live in a mirror folder. Tests should check that a just-touched folder falls back to the disk, that a name created after the listing is seen by a new probe, and that the empty folder means the working folder.